The layout editor has no undo or redo: a wrong move, delete or colour change cannot be taken back, and work can be lost. Users want to step backwards and forwards through their edits of a page. To make that possible, a page's elements must be restorable from the text form the writer already produces.

Today this file can read a whole layout from bytes or from a file. Only the writing side has a body-only form, WriteLayoutBody, which produces the element body text. The editing history needs to snapshot a page and put it back. WriteLayoutBody can already capture the state. What is missing is the inverse, which puts the elements back into an existing TLayout without going through the file header or picture records. Re-running the full file reader would rebuild the TLayout and convert older pictures, and a history state never needs either. So I add ReadLayoutBody. It parses the text with IniFile::FromText, sets DesignBase.Bounds from ctx.design.designOrigin and ctx.designSize, and walks every section except the head through the existing BodyReader, keyed by the CtlNo value (default 0).

The caller must pass a page that has no elements but already has Paper set. I will state that requirement in the header comment. The engine's MarkChanged calls also need an EditStep, so the history can tell steps apart. A test should write a page with WriteLayoutBody, read it back into an empty page, and check that the elements, nesting and bounds come back the same.